When a connection string carries the attach-owner key, the other attributes are all brace-wrapped before they go to the driver. The SQLite driver takes the braces as part of the value, so "Database=:memory:" becomes a file literally named "{:memory:}". Main should stay in memory, and the test should prove it.

In TConnection::Open, when an attach-owner key is present, the driver string is rebuilt from SplitAttributes, and every other attribute goes through BraceValue unconditionally. For SQLite that breaks the database value: the driver treats the braces as part of the path, so main is probably backed by a stray "{:memory:}" file instead of memory. The existing test only checks that pragma_database_list has one row for main, which passes either way. The PostgreSQL branch of OleDbToOdbc already has the right rule in a lambda: brace only when the value contains one of ";{}= \t".

I'll lift that lambda into a static BraceIfNeeded helper and use it both in the PostgreSQL branch and in the Open rebuild. I prefer this to special-casing SQLite, because plain values never need braces. Values that do contain separators or spaces still get braced, so splitting stays correct. The test must assert that main's file column is empty, since SQLite reports an empty file for an in-memory database.